The path helpers test is more verbose than it needs to be. Each data-driven test lays out its rows as long chains of stream operators, usually two or three lines per row. Each one names its columns differently ("text", "path", "value"). Two tiny checks, the quote stripping and the trailing separator, sit in their own test functions. I'd like the rows written as compact, single-line tables that read at a glance. The tests should cover exactly the same cases and expectations as before, with no loss of coverage, so the file is easier to scan and extend.

Today quoteIfSpaced_data, expandsVariablesAsMameDoes_data and resolvesMameFolders_data each declare two QString columns and then add rows with QTest::newRow followed by streamed values. clang-format splits most rows across two lines, so a dozen cases take two dozen lines and the pairing between input and expectation gets lost. The column names also differ: "text" for quoting, "path" for expansion, "value" for folder resolution. Nothing is functionally wrong. The cost is readability, and the duplicated column setup is repeated in every _data function.

All three tables have the same shape: a row name, an input string and an expected string. So I'll add one private static helper on the test class. It takes an initializer_list of tuples of C strings, declares the "text" and "expected" columns, and adds one row per tuple. Each _data function then becomes a single call with one brace per row. That means the three fetch sites must agree on the column name. I'll rename "path" and "value" to "text" in the QFETCH calls and in the calls to ExpandPathVariables and ResolveMameFolder. A plain loop inside each _data function would also work, and another test in the project builds a three-column table with a structured-binding loop over std::tuple. But here three functions share the identical two-column shape, so a helper removes the repetition outright rather than repeating a loop three times.

The one awkward case is the expansion table. Its "$HOME", "list" and "tilde" rows expect QDir::homePath() concatenated into the expected value, which a string literal can't hold. I'll use a "%H" placeholder in the expected text and have the helper replace it with QDir::homePath() when building each row. I need to make sure no other expected value contains "%H" by accident. None of the current rows do: they have "$", "~", braces and semicolons, but no percent sign. I'll document the convention in a comment above the helper. The conversion goes through QString::fromUtf8, which keeps the escaped quotes in "\"/data/my snaps\"" and the empty strings intact. The "empty" rows still produce empty QStrings, so the quoting and resolving comparisons behave as before.

The two standalone functions, stripQuotesRemovesEveryQuote and withTrailingSeparatorAddsOneOnly, each hold trivial assertions. I'll fold the StripQuotes check on "\"a b\";\"c\"" into quoteIfSpaced. Both exercise the same pair of helpers. The catch is that a data-driven test body runs once per row, so that fixed assertion will now run three times. That is harmless, since it doesn't depend on the row. The WithTrailingSeparator pair moves into the existing function that already checks FolderExists and ShortPath against the temporary directory. Those are path utilities as well, and they need no data.

Coverage must stay exactly the same. Every row name, input and expectation should carry over unchanged: the twelve expansion rows from "$HOME" through "plain", the six folder rows including "relative with dot" resolving to /opt/mame/inp, and the three quoting rows. The round-trip check that StripQuotes(QuoteIfSpaced(text)) equals text stays. initTestCase still sets QX_TEST_ROMS to /srv/roms, which the "braces", "name ends at non-word", "list" and "variable" rows depend on.

Once it compiles, the test should report the same row names and all pass. A typo in the placeholder or a mismatched column name would show up as a failed comparison or a QFETCH error rather than passing silently, so a clean run is good evidence the rewrite is faithful.